Every model's makePeer() currently has to return a widget peer, even when the model has no widget of its own. The message dialog, for example, only makes windows per popup. The factory's return type should be the general peer base, so models aren't forced to pretend to be widgets. Headers should also point readers to their Qt side.

Right now every makePeer() override, including WSCvbtn, WSCvtoggle and WSCvradio in the button peers file, declares std::unique_ptr<tk::WidgetPeer>. That ties the model-side factory to the widget-specific class. Some models don't fit that. WSCmessageDialog returns nullptr because each popup() makes its own window. WSCfileSelect and WSCworkingDialog wrap dialogs through PeerOf or their own peers. My plan is to widen the virtual's return type to tk::Peer in WSCbase, which is probably meant to be the base of WidgetPeer, so every override has to follow.

C++ allows covariant returns for raw pointers but not for unique_ptr. So I can't leave some overrides returning WidgetPeer. Every header and every definition has to change in lockstep: buttons, arrow, forms, scroll form, window, drawing area and the dialogs. make_unique of a concrete peer still converts implicitly. Callers that use the result as a widget, such as WidgetPeer::hostOf, need a look in case they now need a downcast. While I'm in the headers, I'll add "Qt side:" pointers. A build of all the models is the real test, plus a check that nullptr from the message dialog is still handled.